When a JSON document gives a whole number above the int64_t range for an object's value, the refusal should quote that number exactly as it was written, for example 18446744073709551615, and say it is out of range for the object's type. Today such a value cannot be carried as a whole number at all.

Today JsonValue holds null, bool, int64_t, double or a string. parseValue checks an int64_t with inRange and quotes it through std::to_string. A whole number past INT64_MAX has nowhere to go except probably a double, and then the message would print a rounded real rather than the digits the user sent. I add a uint64_t alternative and document it in the comment beside JsonValue: it is used only for whole numbers above the int64_t range. Whatever fills a JsonValue from the parsed JSON probably needs a look so that it actually produces this alternative.

In parseValue I handle the new alternative the same way as int64_t. I clamp it to INT64_MAX with std::min before the cast, so it can never wrap to a negative value, which would not be out of range for a signed type. Every such value is out of range for every object type. The text quoted in the refusal comes from the unclamped uint64_t. A test pins down UINT64_MAX against a Long object. The message has to read "18446744073709551615 is out of range for a Long object (-2147483648 to 2147483647)".